When the smoothing filter fails to queue one of its steps, the caller never finds out. The LUT cache then hands out, and keeps, a table that has a step missing, and the render uses the wrong look. The smoothing should tell the cache when it failed, so a half-built table is never used or cached.

Today apply() returns void. It queues a chain of passes: source into work volume 1, then along red into volume 2, along green into 1, along blue into 2, then into the destination. A launch error is logged, but nothing reports it to the caller. So getLut in the table cache cannot tell a finished table from one that was only partly written. I'll have apply return a cudaError_t holding the first error it hit, or cudaSuccess when every step was queued. I prefer this to having callers poll cudaGetLastError, which would also pick up unrelated errors. The whole chain still gets logged, but only the first failure decides the result.

In getLut, a failed build or a failed smooth means the lut is not returned and not cached, so the next request builds it again. Steps queued before the failure may still write to the table, so it goes to m_retired rather than being freed at once. run3DStage then leaves the stage out. A test should use failNextLaunches with a skip count to fail each of the filter's launches in turn. For each one it should check that no table is handed out and that the next request rebuilds the table.